In the label designer, the panes describing the selected element go stale once that element is changed. This happens with a picture from the library, the barcode, line or shape pages, the store option, the font and text-style tools, the property grid, batch menu commands, or dragging on the surface. The property grid, font tools, open extension page, grips and status bar then show old values. After a delete, leftovers of the removed control can stay visible. Every change should leave all of these showing the element as it now is. A deleted element should leave them empty.

Today each action only writes to the design object. Take ApplyBarcodePage, ApplyLinePage and ApplyShapePage: they push widget values into the design through setters like SetBarCodeSubTextMax or SetpenColor and then stop. Loading an image from the thumbnail list calls LoadImageFile and nothing more. SetStoreFlagFromOption only calls SetDbStoreFlag. Nothing tells the inspector, font boxes, grips or status text that the design moved on, so they keep what SelectionChanged filled in earlier. DelBtnClick clears some of the state by hand, but misses the extension pages and status bar.

I want one routine, RefreshPanes, that rereads the selected design into every pane. If the target is gone or hidden, it falls back to the empty state. To get that empty state, I split the clearing half of SelectionChanged into ClearSelectionPanes. I would rather not copy the update logic into each handler, and calling SelectionChanged again is heavier: it rebuilds the inspector and rebinds. In this file the job is to call RefreshPanes after each apply, after the image load, and after a store flag is set. The store call stays behind the existing SelectedElement/FillingPage/store guard, so filling the page does not trigger it. Elsewhere, the other hooks go on the surface's change callback, the inspector's value callback, the font tools, and the operate menu.

The risk is reentrancy. RefreshPanes fills the visible page, and writing those boxes can fire the same apply handlers, which would call RefreshPanes again. A guard flag with a scoped rollback stops that loop. Only the page currently on show is refilled, so a page for another kind of element is not overwritten. A test should pin several things down. After ApplyLinePage, the grid shows the new pen width. Changing a store option updates the grid once, without recursing. Deleting the selected control clears the grid, the page and the status text.